The Japanese messages from opening the record, backing it up, importing earlier progress and describing system or file errors are each meant to be translated under one context, such as sorvex::RecordOpening or sorvex::FaultReason. The extraction tool does not reliably file these strings under those contexts. As a result, translators may not see them, or may see them under the wrong context, and users of a translated build can get Japanese text. Each of these files should state its translation context in a form the extraction tool understands. The source strings must stay exactly the same so existing translations still match.

Each of these files defines, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context string: "sorvex::RecordOpening" here, and "sorvex::FaultReason", "sorvex::ProgressImport" and "sorvex::RecordBackup" elsewhere. At run time this works. A loaded translator is asked for the right context and the literal, and the Japanese source comes back when nothing matches. The weak point is extraction. lupdate works out a `tr()` call's context from the surrounding class or from a tr-functions declaration. It cannot see that a free helper passes a fixed string to `translate`. So these literals probably end up under some other context, or produce a warning, and a translation keyed to the real context never gets written.

The Qt way to name a context is a class carrying `Q_DECLARE_TR_FUNCTIONS(context)`. lupdate knows this macro, and the macro supplies a static `tr` that calls `translate` with that same context. Extraction and run time then agree because both read one declaration. I'll put a small struct `Texts` in each anonymous namespace, with the macro naming the context the file already uses. Keeping the context names unchanged matters because any translations that already exist are keyed to them.

Another option is to call `QCoreApplication::translate("sorvex::RecordOpening", ...)` directly at every site. lupdate does pick those up. But it repeats the context string dozens of times across these files, and any typo silently splits the messages into two contexts. Making `Opener` a QObject only to get `tr` is too heavy for a helper that is not one. It also would not cover the free functions `notSaved` and `leftAsItIs`, or the other files, which have no class at all.

All call sites have to be qualified as `Texts::tr`. This includes `Opener`'s member functions: `open`, `openForWriting`, `setAside`, `newerMessage` and `unknownMessage`. A bare `tr` inside them would no longer find anything once the free function is gone, so the build will catch any site I miss. The macro's `tr` also takes a disambiguation and a count, which are unused here, so each call keeps its current meaning. The `.arg` chains are untouched.

The source text must stay byte-for-byte the same. Qualifying the calls makes some lines longer. When the formatter splits the long set-aside message into two adjacent literals, the first part must end with "記録 %1 " and keep its trailing space. The compiler concatenates adjacent literals, and lupdate should too, so the extracted message stays identical. The other files follow the same pattern: FaultReason's error descriptions from `systemErrorReason` and `fileErrorReason`, ProgressImport's JSON reading messages, and RecordBackup's export failure. Any other file in the project with this kind of free `tr` helper still needs a look so the pattern doesn't survive in one place.

A test should install a `QTranslator` that holds an entry in context "sorvex::RecordOpening" for one known message. For example, "ファイルはそのまま残します。" reached through a not-writable record. The test then checks that the returned text is the translated one. A similar check against "sorvex::FaultReason" with `systemErrorReason(EACCES)` would pin down the context of the shared reasons. Separately, a check that lupdate lists these strings under the intended contexts would guard the extraction side, which is the actual fault.